A server that sends its replies very slowly, one byte at a time, can keep a mail send hanging far beyond TimeoutReply. Each trickle of data resets the reply time-out. The time-out should bound a whole reply, so a dripping server fails with the timed-out error. The test server also needs a way to reproduce such a server.

Today SendMail::Readable calls ArmReplyTimer after every read, and ArmReplyTimer restarts the socket countdown with StartCountdown(TimeoutReply). A server that trickles bytes therefore keeps pushing the deadline back, and the socket's own countdown is stopped by every socket event as well. So I give SendMail a single-shot QTimer of its own that fails with kMailErrorTimedOut. I re-arm it only when TSmtpDialogue has handled a new whole reply, which I track with a counter that HandleReply increments. Continuation lines count as one reply with their last line. The timer has to be stopped in AbortSending and Done, its callback has to check busy_ and finished_, and a TimeoutReply of zero should leave it unarmed.

To reproduce the problem I let the scripted test server drip replies: when dripMs is above zero, Reply queues the text, and a QTimer writes one byte per tick. The test sends a 41-line greeting at 20 ms per byte with TimeoutReply at 1. It should pin down a single error with code 8 and no commands sent.